When the photo-frame (DPF) stage of a device is finalised, failures from the configuration table or from any writer's layout are thrown away, and the step always reports success. Callers then go on as if the device were ready. The finish step should report any failure, and every writer should still get its turn.

Right now DpfDevice::finish calls m_cfgTable->finish and then finish on each entry in m_writers, ignores every return value, and returns 0. A writer whose area cannot be laid out goes unnoticed at this level. I want to return the config table's result and to set -1 whenever a writer refuses. I still loop over all writers instead of stopping at the first failure. Each writer that refuses keeps that state for its own later write, so finishing all of them means every bad area is flagged and logged, not just the first one. Other callers are also starting to pass results up, for example CfgTable::update and BaseManager::startup.

One edge case is CfgTable::finish. It calls the DPF finish itself and deliberately discards the result with (void), because there the failure comes back later through the write path with the photo-frame code. I also need to look at the other callers of DpfDevice::finish to see whether they act on the new non-zero return.

A test should cover three cases. With one refusing writer in the middle of the list, finish returns -1, and the writers after it still have finish called. When the config table fails and no writer does, its code is passed through. When everything succeeds, the result is 0.